The test for whether a node's code is a real statement (an entry-or-statement code whose name starts with STMT_, not an entry, phrase or clause) is written out by hand in more than one place. Each copy spells the prefix check differently, so the copies can drift apart. Give callers one shared test they can all rely on.

Today StatementOf checks DovOperIsEntryOrStatement and then builds a std::string_view over DovOperName to look for the STMT_ prefix with rfind. TemplateRun::OpenMembersBehindOwnWords does the same check, but it builds a full std::string and tests rfind against 0. The meaning is the same while the code is not, and any later caller would be tempted to write a third version. I'll declare the predicate in this header, next to the other Dov helpers, and include tree/oper.h so DovOper is a complete type there. I'll define it outside the anonymous namespace of the implementation file so both places can call it. There I'll use strncmp over 5 characters, which needs cstring and makes string_view unnecessary.

StatementOf keeps its own exclusion of EXEC blocks on top of the shared test. I don't want EXEC in the shared predicate, because the template caller's check did not exclude it. A test should pin down three things. A STMT_ code counts as a statement. An entry or a phrase such as LINE does not. An EXEC statement is still rejected by StatementOf but accepted by the shared test.